Clearing temporary files or history today leaves the site icon cache on disk, and its icons still name every site the user visited. Clearing either kind of trace should also empty that cache, so a cleared browser keeps no record of where it has been.

In the main frame, PrivacyController gets only the frame services. It has no route to SiteIconsController, so clearing traces never reaches the icon cache folder. The icon files are named after each site's base address, so they leak history. I don't want PrivacyController to depend on the icons controller directly. Instead I'll pass it a callback at construction. The frame already reaches controllers by type with controller<SiteIconsController>(), so the lambda can be `[this] { controller<SiteIconsController>().ClearCache(); }`. The parameter defaults to empty, so other places that construct it probably keep working, though that still needs a look.

ClearCache has to stop any fetches in progress first, otherwise a late fetch could write its icon back. Then it drops the in-memory icons and deletes the folder's files. PrivacyController runs the callback when temporary files are cleared. When history is cleared without temporary files, it runs it once after the loop, so the cache is not wiped twice. A test should pin down that either choice empties the folder, and that a fetch finishing after the clear does not restore its file.